The debugger-related members of the execution window's class use inconsistent names. Some, like `pace_`, `watches_` and `changeMarks_`, carry a trailing underscore, while their neighbours (`pacedRun`, `ownWatches`, `stopReason` and others) do not. That makes it hard to tell a member from a local at a glance. All of these members should follow the trailing-underscore convention, and behaviour should not change.

Right now the private block mixes two styles. `watches_`, `changeMarks_` and `pace_` end in an underscore, but `ownWatches`, `markedCells`, `watchedCells`, `cellFont`, `plainEndToolTip`, `plainCellStyles`, `pacedRun`, `paceTimer`, `backButtonModifiers` and `stopReason` do not. In the implementation this means lines like `pacedRun && event->key()` or `watches_ = &ownWatches` read as if the values come from two different kinds of place. I'm renaming each bare member to add the underscore. Renaming the underscored ones the other way would also make them consistent, but it would cost the accessor pairs: `pace()` next to `pace_` needs the suffix to avoid clashing with the member name. The older members above, such as `byteRequestOpen` and `enteredByte`, I'm leaving alone to keep this focused on the debugger state.

Every use in the implementation file has to follow. That covers `keyPressEvent`, the button release handlers, `updateRegisterPanel`, `setUpDebugger` and probably further functions that touch the watched and marked cell masks and the timer. The timer's object name string "paceTimer" stays as it is, because tests or lookups may find it by that name. No test is needed beyond a clean build and the existing suite passing unchanged.